Dragging files from the desktop or a file manager onto a window does nothing today: the app's WM_DROPFILES handling never runs, so users cannot open files by dropping them. Owner-drawn items in pop-up menus are also never measured. Both should behave as they do on Windows.

Right now WindowRecord, the QWidget behind each HWND, overrides focus, leave, close and change events but not drag or drop. Qt therefore never delivers a drop to the window, and CWnd::OnDropFiles never sees one. I'll override dragEnterEvent and dropEvent in the header. On a drop, the local file paths go into a small DropList struct holding a std::vector<std::string>, and that struct is sent as WM_DROPFILES through dispatch. HDROP becomes a pointer to DropList, so DragQueryFile can index into it. The list lives only for the dispatch call, which makes DragFinish a no-op. Non-local URLs should be skipped. An empty list, or a dead window, should not dispatch at all.

Separately, WM_MEASUREITEM for ODT_MENU has no control to reflect to. So I'll declare tracking_menu(), returning the pop-up that TrackPopupMenu is showing, and CWnd can ask that menu's MeasureItem. Tests should check the DragQueryFile count (0xFFFFFFFF), truncation to size-1 with a terminator, and that a measure request arriving while no menu is tracked returns FALSE.